The exported picture calls, DecodeVideo and DrainVideo, each carry their own copy of the same boilerplate. Each rejects missing output pointers, turns the handle into a decoder, lets the forced-unwind exception of thread cancellation pass through, and turns any other exception into QUORIX_E_EXCEPTION. Because the two copies are kept by hand, a fix to the guard or the parameter check can reach one call and miss the other. I want these calls to share one definition of that behaviour. Their results for callers must not change, and adding a further picture call should not mean copying the guard again.

Today DecodeVideo and DrainVideo each test all six output pointers (width, height, format, planes, sizes, strides) against nullptr and return QUORIX_E_PARAM if any is missing. Each then enters a try block, calls AsDecoder on the handle, returns QUORIX_E_PARAM when that yields nullptr, and forwards to the matching CDecoder method. Both rethrow abi::__forced_unwind so that thread cancellation still unwinds through them, and both map every other exception to QUORIX_E_EXCEPTION. The only real difference is the forwarded call and whether data and size go along. The same split is going on underneath: the FFmpeg decoders are losing their duplicated send/receive/drain steps in favour of a shared helper. This layer has the same problem one level up.

I'm adding a file-local template in an anonymous namespace. It takes the handle, a bool saying whether the outputs were all given, and a callable that receives a CDecoder&. It keeps the exact order of the current code: the parameter check comes first and sits outside the try, then the handle lookup inside it, then the same two catch clauses. The public functions compute the bool and pass a lambda that captures by reference and dereferences the outputs. I'm passing a bool rather than the pointers themselves because DecodeVideo has extra inputs that the helper doesn't need to know about. A variadic pointer check would be more machinery than two short expressions. A macro would also remove the repetition, but it would hide the catch clauses from view at each call site. H_PASSES_CANCEL stays on the exported functions, and the helper never catches the forced unwind without rethrowing it.

For edge cases, a null handle and a missing output pointer must still both give QUORIX_E_PARAM, with the output check still taking precedence. The lambda dereferences width, height and format only after the helper has confirmed they are present, so the order of evaluation matters and must stay the same. Anything the decoder methods throw must still surface as QUORIX_E_EXCEPTION. A forced unwind from cancellation must still propagate. GetPictureColour and the other entry points still need a look to see whether they fit the same shape before I fold them in.

Tests should pin down each call with each output pointer null in turn, with a null or stale handle, and with a decoder that throws. They should also run a normal decode followed by a drain that returns the held-back pictures. Where the harness allows, a cancelled thread blocked inside a call should still unwind rather than be swallowed.